The live search thread mixes its decisions with its I/O. Today the thread runs rounds of searches, replies, fetches and events all in one place, and it keeps its state in the book of responders. That book only tracks senders by key.

What is wanted is for the loop to do only I/O and timekeeping, and to leave the deciding to pure units. Those decisions include the round clock, the interface plan, the intake, and a book that tracks robots by UDN, boot id and address. Pure units can be fuzzed and reasoned about on their own.

Right now this header describes the loop as the body of the whole search: rounds, replies, fetches and events. It depends on live/responder_book.h, and the fetch pool is keyed by a bare uint32 key plus a FetchRoute. The responder book works on sender keys and returns an Action. That is too thin to follow robots that change address, send byebyes or reboot.

The book is being replaced by a robot book. It takes Heard records carrying location, udn, bootId, interface and route, and hands out FetchOrders with Tickets. So the loop's include has to switch to live/robot_book.h, and its header comment changes so the loop owns only I/O and time. The fetch pool now takes a FetchOrder, with the route folded inside it. Its Finished result carries that order back.

The loop's implementation still needs a look, since every place it uses a key must move to orders and tickets, and it probably needs to feed sweeps and reads through the book. The fuzz target should pin down that events, fetch orders and bounds match a model after every step, in both a watch and a window.